Several test suites each make their own scratch folder under the temporary folder, and each does it differently. Under Wine, process ids repeat between runs, so a test can land in a folder left by an earlier run and find its stale files. Some suites also never clean up. Every test should get a fresh folder of its own that is removed afterwards, even when it holds read-only files.

Today the settings-file tests and the Just1 test build their folder name from the stem and the process id only. They ignore whether CreateDirectoryW found the folder already there, and they never remove it. The settings fixture even deletes SkiffData.dat in SetUp to work around leftovers. The row tests add GetTickCount and a static counter but also never clean up. Only the geometry fixture does it right: it retries with a counter until CreateDirectoryW succeeds, and it removes the tree in its destructor. So I'll lift that class into the shared window-test support header as TTempFolder. It takes a stem, is non-copyable, and Path() ends with a backslash, since most callers append a file name directly.

The retry loop has to stop on any error other than ERROR_ALREADY_EXISTS, or a bad temp path would make it spin forever. In that case I leave the test's own checks to report the failure. The tree removal should clear attributes first, because a test may leave a file read-only. It also has to strip the trailing backslash before RemoveDirectoryW. The geometry fixture compares against folders the saver returns without a backslash, so it takes a substring. The settings SetUp deletion can go. A test should pin down that two instances get distinct folders and that a read-only file inside is still removed.